The option-parsing code for the score server no longer matches the project's formatting rules. Several option registrations (the ones for refusing own-seed recordings, the check command, the worker count and the CPU-seconds limit) run past the line width the project now expects, so a formatting check flags this file. Please bring these lines into line with the formatter's current output. The options themselves, their names, help text, defaults and ranges, must stay exactly as they are. The goal is only that formatting checks pass again and that diffs stay clean.

The problem is layout, not behavior. `ParseOptions` registers each flag or option with `app.add_flag` or `app.add_option`, then chains `capture_default_str` and a `CLI::Range` check where one applies. Several of these calls, for `--refuse-own-seed`, `--check-command`, `--check-workers` and `--check-cpu-seconds`, sit on lines that are too long for what the formatter now produces. Probably the formatter's column limit was narrowed. The same re-wrapping shows up elsewhere. In the recorded-report handler, the `checker_->Check` lambda and the score-mismatch refusal get re-wrapped, and the alignment of the refusal-status ternary shifts too.

I am running the project's formatter rather than wrapping lines by hand. That way the result matches whatever the configuration says, and the next formatting run leaves this file alone. For each call, the formatter either puts the name, target and help string on their own indented lines, or breaks after the second argument. I accept whichever it picks, even where the two look uneven.

The key edge case is the `--check-command` help text. It is built from adjacent string literals, so I need to confirm that re-wrapping keeps every space at the seams and every literal in order. That way the `--help` output stays character for character the same. The ranges 0 to 1024 and 1 to 3600, and the option names, must not move either. A useful test is to compare the `--help` output before and after, make sure the build still succeeds, and confirm the formatting check now passes on this file and on the handler file that changes with it.